The demo image builders repeat the same small helpers in several source files: a deterministic generator, a little-endian word writer, and the code that writes a made-up 16-byte enemy list entry. The enemy list filler and the room population filler each carry an identical copy of the entry layout, and a third file has its own word writer. When the entry format or the generator changes, every copy has to be edited by hand and can quietly drift apart. These helpers should live in one place, and the demo output must stay unchanged.

Today this file defines its own Lcg, a linear congruential generator with Next and Range, plus a PutWord that splits a value through WordBytes and writes it with Put. Inside Lists, each entry is written as eight words at offsets 0 to 14: a species header pointer of 0xCE7F plus 0x40 times a draw from 0 to 60, X and Y drawn from ranges and multiplied by 16, zeros for the init parameter, the extra properties and parameter 2, a properties word of 0x2000 with a high byte from 0x20 to 0x23, and a speed from 0 to 4. Populations in another file has the same eight statements and another copy of Lcg and PutWord. A third file only has a duplicated PutWord.

I'm moving Lcg, PutWord and a function that writes one made-up entry into a shared DemoBytes header. Each caller then includes that header and makes one call per entry with the base offset and the generator. Keeping separate copies in each file's anonymous namespace is what lets them drift, so a single definition is the fix. The main risk is determinism. The shared function must make exactly the same rng.Range calls in the same order (species, X, Y, properties, speed), or every demo image built after it changes. The shared PutWord must also write bytes through the bounds-checked at(), as the copies do now.

Put stays local here because Lists still uses it elsewhere. A test should build the demo image with a fixed seed and compare it byte for byte with the output from before the move. It should also check one generated entry's field layout and the 0xFFFF end mark that follows the entries.